Building per-user value lists is slower than it needs to be. The layout that sizes them fills every slot with zero first, even though every slot is overwritten later by the pass that computes it. That extra sequential fill, and the first touch of that memory, is wasted work on large inputs. Drop it while keeping the results identical.

Right now `PerUserValues::values` is a `std::vector<double>`. `consecutive_pair_layout` totals the max(len − 1, 0) counts into `ends`, then does `values.assign(total, 0.0)`. The comment promises a zero-filled vector that gets filled slice by slice. The consumers then write every slot, so the zero fill is pure overhead. I'll switch the member to `UninitVector<double>` and use `resize(total)`. I'll also change the header comment: callers must now fill each slice completely, because nothing guarantees zeros anymore. I'm keeping the type and the layout API rather than adding a separate fast path, so all the callers stay the same. Passing the values out to Arrow or Python now needs `float64_values_to_arrow` and `float64_values_to_py_array` overloads that take `UninitVector<double>`. They should mirror the existing uint32 uninit path.

Tests that compare `values` to a `std::vector<double>` directly will probably stop compiling. So I'll convert the range to a `std::vector` before comparing. For `consecutive_pair_layout`, the test can no longer expect zeros. It should pin down only that the size is 6 and that `slice(3)` has 4 elements. The empty-input cases stay as they are. In the waiting-times tests I'll compare two values containers with `==` inside `EXPECT_TRUE`.